The blast email dialog always opens with the same built-in subject, which names the Ostravel 2m Net, 9:00 PM, 146.61, APRS and N0CALL, whatever net the user runs. A club that sets its own net name or frequency still gets another club's invitation. The default subject should come from the net's current details. A subject the user types and sends should come back the next time the dialog opens.

Today `OnInitDialog` fills the subject from the constant `kDefaultSubject`. `OnSend` keeps only what `CBlastEmail::StoreSettings` saves, so an edited subject is lost. Other places, such as the preamble window title and the net-log page, now take the net's name from the settings through `CNetDetails`. So I want the subject built there as well, with `CNetDetails::BlastSubject(m_settings)`, which gives "Invitation: Check-in to the Ostravel 2 Meter Net @ 9:00 PM on 146.61" by default. I drop the constant. Keeping a second hard-coded net name here would drift from the net settings.

On send, after `StoreSettings`, I call `CNetDetails::RememberBlastSubject` with `request.subject`. One edge case matters. If the user sends the generated subject unchanged, a stored copy would freeze it, and a later rename of the net would not show. So the helper probably keeps only subjects that differ from the generated one. The tests should pin down the new default text, a custom subject surviving a restart, and a sent default following a NetName change to "Smith 6m Net".